The source tree is formatted inconsistently. Some files wrap lines well short of the column limit. Others hand-align tables into columns or run statements past the limit, and include blocks are not in order. In this key-name file, the table of non-letter keys is packed three entries to a row with manual padding, and one lookup line is too long. Running the project's formatter rewrites these spots, which creates noise in every later change. I want this file, and the others, to match what the formatter produces, with no change in behaviour.

The file holds a constexpr array, Keys, of KeyEntry records. Each record pairs a Qt key code with a virtual-key number and a display name, covering keys that are not letters, digits or function keys. Right now the entries are packed three per row and padded with spaces into columns. The pattern breaks in places: the Num Lock entry ends a row that holds only two entries, and Scroll Lock starts a row with no column padding after it. Further down, KeyName loops over the table. The if statement and its return share one line, and that line runs past the column limit the rest of the project follows.

The cause is that these lines were laid out by hand, not by the formatter. Other files in the same sweep show the configured style: lines that were wrapped early get joined up to the wider limit, short function bodies go onto one line, and include lists are sorted. This file needs to reach the same fixed point, so that running the formatter on it produces nothing.

For the table, the initializer list ends with a trailing comma after the Apostrophe entry. With that comma, the formatter puts one element per line instead of bin-packing them, and it drops the hand-made column padding. I could try to keep the three-per-row grid by fencing the table off from formatting. But that leaves a region that drifts the next time someone adds a key, and the grid is already uneven. One entry per line is also easier to diff and to search when a key is added or checked. For the loop in KeyName, I keep the single-statement if without braces and move the return onto its own indented line. That is how the formatter breaks an over-long body, and it matches the style used elsewhere.

Nothing about what the code does should move. The table keeps the same entries in the same order with the same numbers and names. That includes the two entries that share a code: Return and Enter both map to 13, and Equal and Plus both map to 187. The lookup returns the first match, but each of those pairs shares a name, so order does not change the result; still, I must not reorder anything while reflowing. The escaped backslash string and the Apostrophe entry stay as they are. The KeyName expression, with its special case for code 46 and its fallback to "Key %1", keeps the same tokens. Only the whitespace around them changes.

Outside this file, the same formatter pass touches the temporary-file helper, the archive entry writer, the help viewer and the XML node code. Those are also pure layout changes. I should check that no hand-tuned spots elsewhere are relying on formatting being switched off before I apply the pass across the whole tree.

No new test is needed for behaviour, since none changes. What I should confirm is that the file still compiles. A second formatter run should leave it untouched, which is the check a CI format gate would enforce. If there are existing tests for KeyName, they should still pass. Those would cover names like "Backspace", the "Del" special case, the shared codes 13 and 187, and the "Key %1" fallback for an unknown code. A quick comparison of the table contents before and after, ignoring whitespace, confirms no entry was lost or reordered.